Deleting the timetable for a long span, such as a whole period or a busy year, is slow. Each date is committed separately, and every commit waits for the disk. Deletion should be much faster. A failure or Cancel must still leave every date either untouched or fully cleared, and the report of what was removed must stay accurate.

Today deleteDates opens a Database::Transaction for each date. Inside it, it rereads the ReadOnly flag, removes the date or counts it as protected, and commits. Only then does it add the key to `done` and update the result. For about two hundred dates that means about two hundred disk syncs, and those syncs dominate the run. Dropping the per-date transaction would break the header's promise that a date is never left half removed. So I keep one transaction around each whole date, but let a transaction span several dates. I commit once the elapsed time since it opened passes an interval, 100 ms by default, settable through setCommitInterval, where 0 commits every date.

The counts, first and last dates, and the keys for `done` must collect in a pending record and move into the result only at commit. Then a failure reports, and a repeated run skips, only what was really written. Cancel commits the pending dates and stops. The header comment changes to match. A test should run the engine-refusal failure twice. With a huge interval, no date is deleted and the message says so. With interval 0, the earlier dates stay deleted.